A WAV conversion or extraction can write through an output that is a symbolic link, or onto an input reached under another name such as a hard link or short name. It also fails to reject a source whose name Wav2Data could not give back. The dialog shows nothing once a run ends. Such outputs and sources should be refused with a clear reason. Each direction should show a one-line status: "Done!" and what was made, or "Not done!" and why.

Right now WavFault has SameFile, but that only catches a target that is the source under the same name. Nothing refuses an output that is a link. Nothing refuses a source whose name would not survive the round trip through Wav2Data. So I add two faults, SourceName and LinkTarget, and widen SameFile's comment to "under any name". WavFaultText gets texts for both, followed by the failed path. The command-line FailureLine should report both as refusals (kExitRefused) rather than errors. Probably the output checks belong in a shared open helper that checks the file after opening and before cutting, so a refused file stays untouched.

For the window I declare WavStatusText here. A failed run gives "Not done!" plus the fault text. A run with bad blocks gives "Done!" plus the bad-block count and the report's file name only. Otherwise it gives "Done!" with restored or wrapped, chosen by whether reportPath is empty, plus the output's name. Tests should pin down each of those branches and the new exit codes.